The TLS socket layer only works over OpenSSL, so it cannot run on Windows, where the program also needs to build and pass its tests. TLS should work on every supported platform. On Windows it should trust the system's certificate store. Behaviour elsewhere should stay the same.

Today the implementation of CustomTlsSocket calls OpenSSL directly. It builds an SSL_CTX with TLS 1.2 as the minimum, turns off renegotiation, requires peer verification, loads the default verify paths at every handshake, and moves bytes through a pair of memory BIOs. It also turns X509 verify codes and queued OpenSSL errors into its own log text. None of that exists on Windows. I am putting a platform engine behind a header, tls_engine.h, so the session holds a single TlsEngine. The OpenSSL details, such as error text, verify reasons and address-literal handling, move behind that engine, and a Windows engine can sit beside it. I prefer this to sprinkling #ifdefs through the socket code, because the event-driven buffering, the limits and the handshake state stay shared.

The header comment has to stop saying "over OpenSSL". It should name the engine and say where trust comes from on each side: OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply, and the system certificate store on Windows. The guarantees must stay the same on both sides: no way around a failed check, and no fallback to plain text. Tests should pin down that a host-name mismatch and an untrusted chain still fail with readable reasons on both engines.